When the device and the service beside it run in a zone other than China's, such as UTC, daily check-in goes wrong. The service counts and stamps days in China time while the app's calendar follows the local day. A check-in at 20:00 is refused the next morning with "您已签到了", because in China it is still the same day. A check-in at 18:35 files an income record stamped with the next day. Check-in should follow the machine's own day, so the day the calendar offers is accepted and the income detail shows the starred day.

Today the service decides "one credit a day" by China's calendar and writes the income record's timestamp in China time. The app's check-in calendar picks today's cell from the device's local day. When both sit in Shanghai the two agree, and that is presumably why the mismatch went unnoticed. On a UTC machine they split by eight hours. A check-in at 20:00 UTC is 04:00 the next day in China. At 10:00 UTC the following morning, China is still on that same day, so the service answers "already signed" while the calendar offers a fresh day. The reverse also happens: a check-in at 18:35 UTC lands at 02:35 the next day in China, and the record in "收入明细" carries tomorrow's date.

I could pin the app's calendar to China time instead. But the service already runs on the machine it serves, and the app already reads the device's zone. Making the service count and stamp in the machine's zone makes both sides agree wherever they run, with no hard-coded zone anywhere. The service's own check-in tests then need to state the zone they assume. The existing day-rollover test should start its service in Asia/Shanghai, so its 23:59:59 UTC expectations still hold. A separate Honolulu case should show the local day winning where China's day differs.

On the app side I want one test that runs the whole path from a UTC machine. I'll make a fixture derived from CheckinTest that starts the service in UTC for the suite. Whether the fixture's setup allows choosing the zone through startServiceIn still needs a look. The test walks two cases in a single launch.

In the first case, the last check-in is at 20:00 on the 8th and now is 10:00 on the 9th. The screen must be active, the tap must not produce "您已签到了", and cell 9 must turn cion_highlight. In the second case, the last check-in is on the 9th and now is 18:35 on the 10th. Cell 10 must be highlighted, and the record must read "2026-12-10 18:35:00", not the 11th.

Between steps I have to close the advert a successful check-in brings. I'll find the TZADShow among the tab bar controller's subviews and tap its close button. Otherwise it covers the next taps.

Then I push MyAssetsViewController and tap "收入明细". I'll wait until getUserDetailed is requested beyond the count taken before, then let replies arrive and look for the exact stamp text. Each iteration resets the clock and the user's signtime and goes home, so the cases stay independent. SCOPED_TRACE names the case in any failure.